The game-flow test fixture only counts saves. It never checks what a save writes to disk, so a test cannot confirm that ending a game leaves the right settings file behind. The fixture also cannot put an ongoing game at a showdown. It can only do that as part of starting a fresh training game, which makes a test such as "win the tournament game, then see what was saved" awkward to write. The fixture should write each save through the real writer into a folder private to the test. It should let tests read back that file and set up a showdown in the current game.

In the fixture, TableDeJeu hands Jeu a ServicesJeu whose save callback only increments `sauvegardes`. The count tells me a save happened, but it says nothing about its content. A regression in what the end-of-game flow stores, such as the skill, emotion and bluff saves or the tournament progression, would pass unnoticed. The showdown helper also starts a new training game under a `HasardSuite` every time. No test can drop a showdown into a game that is already running, for example a tournament.

I'll have the callback call a member `Sauve()`. It keeps the counter and then calls the real `SaveFichierINI` with the current `reglages` and `partie`. Tests must not touch the user's real settings or share a file with each other. So the fixture owns a `QTemporaryDir` and overrides `Chemin` with `CheminReglages(dossierReglages_.path())` on a copy of the settings. It does this whatever folder the state names, and it leaves the state itself unmodified. `FichierReglages()` reads `NomFichierINI` from that folder and returns an empty string when nothing has been saved yet. A test can then assert both "no save" and "this content". I'll keep the temporary dir private so the folder is owned only by the fixture. The includes grow by `QFile`, `QTemporaryDir` and the header declaring the INI functions, and I'll sort `<utility>` after `<set>` while I'm there.

For the showdown, I'll split the setup after the new-training part into a `MetAbattage` helper. It sets the money and calls `MontreArgent`, then lays out the hands. The existing helper calls it after `NouvelEntrainement()`, so its behaviour stays the same. A derived fixture in the game-flow tests can then win the ongoing game by driving the opponent to $0 at a showdown.

Tests should pin down several things. The end-of-game cases should check save counts together with the file contents for each character and each language. A file written before any save should read as empty. Winning a tournament game through the new helper should prompt exactly one OK wait.